The text tap that records each frame sees only what is drawn. It cannot tell whether the player pressed a key or mouse button, or whether input is being ignored. Lobby key locks, dropped presses and error dialogs look the same as plain idle screens. Automated play and debugging need that context to interpret frames correctly.

Right now paintGL hands textTap->afterFrame the widget, an overlay-painting callback and blockView, all under blockMutex. keyPressEvent and mousePressEvent forward only to keyboard and mouse, so the tap never learns that input arrived. I want the tap to be told about each key press, passing the QKeyEvent, and each mouse press, with no argument. Both calls are guarded on textTap, as paintGL already is. At frame time I also want to pass three flags: pressesDropped; whether the lobby is on top of stack while keysLocked is set; and whether stack.errorShown holds while GuiMessage is on top. Passing them as a brace-initialised value keeps the widget from exposing its internals to the tap.

The receiving side, meaning the afterFrame signature, the new struct and the two press handlers, has to change in the tap's own code. I still need to check how it uses them. A test should show that pressing a key in a locked lobby gives a frame report with the lock flag set. It should also show that an error message on top of the stack is flagged only when errorShown is true.